The storage layer reports failures in inconsistent ways. Some calls return a bool and fill a QString through an out-pointer, others return an error string, and the log writer swallows its own errors. Preparing the database location should report success or failure the same way the rest of the storage code does. The failure message should travel with the result, so callers stop passing error buffers around and checking them by hand.

Right now LocalStorageLocation::prepareForOpen returns bool and writes its message through a QString* error. It fails in two places: when QDir().mkpath cannot create databasesFolder(), and when the QSettings ini file status is not NoError after sync. When the sqlite file already exists, it returns true early without touching the ini file. Callers therefore have to allocate a string and trust that it gets set on failure. Meanwhile, DatabaseConnection::open, SqlTransaction and the track and log code are moving to StoreResult and StoreValue, and a bool-plus-pointer function doesn't fit that.

I'm returning StoreResult here with the same two messages, "cannot create the folder " and "cannot write ", each followed by the path. Success returns a default-constructed result, which is presumably ok. I'm not wrapping the old signature, because open() now forwards the result directly, so the header declaration and the StoreResult.h include change too. Tests should check three things. An existing sqlite file returns ok without writing an ini. An unwritable folder yields a failure carrying the folder path. A fresh location writes the ini and returns ok.